Publishing a freshly generated device key can fail or misbehave when another process publishes the same key file at the same moment. The key is first written to a randomly named temporary beside the target, and only then locked. A concurrent publisher clearing away unlocked leftovers may delete that temporary in between. Today publication then goes on as if nothing happened, even when the lock could not be taken at all. Publication should cope with this: it should only proceed once it holds a lock on a temporary that still exists. Otherwise it should try again with a fresh name, and give up with an I/O error only after a few tries.

In create_and_publish I pick one random suffix, seal the seed into the temporary through storage.seal_and_write, and then open the temporary by name and flock it. The LockRelease guard only closes the descriptor. If the open fails, or flock fails, the code carries on unlocked. The cleanup in remove_stale_publications, which other publishers also run, treats any unlocked matching file as a killed writer's leftover. So there is a window between the write and the flock in which another process can unlink my temporary. After that, either I lock an orphaned inode or the open fails outright, and the following ::link no longer publishes what I think it does.

As far as I can tell, seal_and_write takes a path and never hands back its descriptor. So I can't use the trick I'm applying in the temporary writer elsewhere, where the lock is taken on a dup of the writing descriptor. Instead I keep locking by name, and after flock succeeds I check that the path still refers to the inode I hold. For that I'm adding a shared helper, still_named, which compares st_dev and st_ino from fstat and lstat. The preview cache gets the same check, because it has the same gap. The lock itself moves into a std::optional<UniqueFd>, so that a failed attempt can drop it cleanly. I try with a fresh suffix up to three times and return ErrorCode::Io after that. A failure of secure_random or of seal_and_write still returns at once, as it does now. A temporary that loses the race is already gone. One that was merely left unlocked is left for a later stale sweep.

A test should pin down three things. First, still_named returns false once the path has been unlinked, and also once it has been replaced by a different file. Second, publication still succeeds when the first temporary disappears before it can be locked. Third, when every attempt loses the race, the caller gets an I/O error rather than a link of something unlocked.